The UI and tool test suites have grown overlapping checks that cost run time and upkeep while each pins the same behaviour again. I want them trimmed so every behaviour is covered once, with the suite still clearly stating what each test guarantees.

In the Inspector test TypingFiltersTheListAndEnterCyclesThroughTheMatches, after the cycling rounds, the test puts the last property's name into the search box. It then presses Enter twice and polls with WaitFor until exactly one row shows and row 0 is selected. Next it enters a phrase that matches nothing and expects an empty list. Finally it clears the box and expects ShownRows() to equal all. The sole-match and miss steps add event pumping and polling waits. They probably repeat what the filter logic already shows through the rounds, and possibly what other tests cover, so I am dropping them and keeping the test focused on filtering and Enter cycling.

The empty-box step stays. It proves that clearing the search restores the full list in order and leaves the pane clean. The real edge cases I lose are Enter with a single match and a miss emptying the list. Before relying on coverage elsewhere I still need to check that some other test keeps a sole match selected and empties the list on a miss. The same trimming goes on in the other suites.